Adding a batch of points to a chart series that lands in the middle of the stored data, or overlaps it, rebuilds the whole series. The cost grows with the stored length rather than with the batch. Batches should cost roughly their own length, in either ascending or descending order, and keep the same resulting order.

Today TChartSeries::AddPoints has two fast paths. One appends when the batch ascends and starts at or after the last stored X. The other calls PrependReversed when the batch strictly descends and sits entirely before the first X. Any other batch is merged with every stored value into fresh vectors, then the lists are cleared and refilled. A descending batch overlapping the data therefore copies everything. I want the value list to replace a range [begin, end) with count ≥ end − begin values, and to move only the shorter side. If fewer values lie before the range, the prefix shifts toward the front by the growth. Otherwise the suffix shifts back. Either way it calls Regrow first when the spare room on that side is short.

This generalises PrependReversed: a splice at (0, 0) with the values already reversed covers it, so that function can go. The series then sorts the order indices: identity if ascending, reversed if strictly descending, a stable sort otherwise. It merges only the stored X inside [upper_bound(low), upper_bound(high)), so stored values stay first on equal X. Tests should cover appends, prepends, a middle insert, equal X at both bounds, and a splice that forces Regrow on either side.